The tesselon command line needs to catch up with the desktop app and with file managers. Today it cannot report its version, and it cannot produce a preview image of a project, so file managers show a generic icon for .ver files. Results can only be exported as comma CSV. Spreadsheet users, especially in locales that use decimal commas, want either a semicolon/decimal-comma CSV or a real xlsx workbook. Wanted: `tesselon --version`, a `--thumbnail PROJECT.ver OUT.png SIZE` command, an `xlsx` export format, and a `--csv-style comma|semicolon` option where comma stays the default. All of these should appear in the help text.

Right now the command-line parser only knows four commands: None, Help, Dump and Export. The export formats are csv, dxf, emf, svg, png, pdf and ver. For csv, `exportProject` builds rows with `resultsCsv` and passes them through `csvText`, so every run writes one fixed style. The parse loop stops early only for Help, and `complete` checks how many files each command got.

The desktop side is changing at the same time. It gets a CSV style choice, an xlsx export, and the ability to open a .ver file passed by a file manager. The command line should offer the same things. A thumbnailer is the reason file managers will call us with a project, so the thumbnail command belongs in the same piece of work. I'm adding Version and Thumbnail to the command enum. Version should stop parsing as soon as it is seen, the same way Help does, so that `--version` works even when other arguments are messy.

For the thumbnail I'm treating the size as a third positional file rather than adding an option. That fits how thumbnailer entries usually pass `%i %o %s`. It means `complete` now has to write into the request, so its parameter stops being const. It parses the size with `parseInt` and checks that it lies between 1 and MaxThumbnailSize, which I'm setting to 4096. That is far above anything a file manager asks for and keeps rendering quick. Zero, negative numbers and non-numeric text are rejected with the usual invalid-argument error.

Rendering uses a default ViewState, `drawingSettings(settings, true)`, and numbers whose unit is `Message(3)`. These feed `renderThumbnail`. I have to call `deldib` on the image before returning, including when the render fails. A null picture counts as a failure and the message names the project file. I encode the PNG into a QBuffer and write it with `saveBytes`, so a failed write goes through the same error path as the other commands.

For CSV I'm renaming the row builder to `resultsList`, since both csv and xlsx will use it. The new `resultsCsv` takes the list and a CsvStyle. The request defaults to Comma, because scripts should get the same bytes regardless of the user's saved language. The desktop app instead picks its default from the language, and that difference is deliberate. Xlsx goes through `exportXlsx` with the rows, the `nachkomma2` decimals, and an XlsxSource made of project, scale and unit. I still need to check that `project` and `scale` are in scope in `exportProject` where that call sits. The Formats list, the usage lines and the `--csv-style` parser all need updating. Unknown style values are reported as invalid, and a missing value as missing.

Tests should cover these points:
- `--version` prints "tesselon" followed by TESSELON_VERSION and returns 0.
- `--thumbnail` with two or four files is a usage error, and so are sizes 0, 4097 and "abc".
- A good thumbnail call writes a PNG no larger than the requested size in either dimension.
- `--csv-style semicolon` changes separators and decimals, while leaving the option out gives comma output identical to what we produce today.
- `--csv-style foo` is rejected with exit code 2.
- `--export xlsx` writes a file that can be opened.